When two error-box catchers are alive at once in a test, for example a helper that makes its own catcher while the test already holds one, a message box is recorded by only one of them. Whichever catcher polls first takes the box, and the other reports nothing. Every catcher alive when a box appears should record it, so that nested checks and outer checks both see what the user was told.

Each catcher polls every 20 ms and looks at visible message boxes that lack the "korvaneSeen" property. It sets that property, appends the title and text to its own lists, and clicks OK. The property is shared by every catcher, so the first one to poll marks the box and closes it. A second catcher never sees it again, and its count, seen list and mostOpenAtOnce stay empty. Giving each catcher its own record of seen boxes would not help, because the first catcher still closes the box before the others poll. So I keep a static list of the catchers that are alive. A catcher adds itself in its constructor and removes itself in a new destructor. Whichever catcher finds a box records its title and text in every live catcher and raises each one's mostOpenAtOnce, and only then clicks OK. That way each box is still closed once.

The header comment needs a line saying that catchers alive at the same time each see every box. A test should nest two catchers, raise one error, and check that both have a count of 1 with the same "title|text". After the inner catcher is destroyed, a second error should reach only the outer one.